The verification tests that check learning after a match fail now and then, depending on the wall-clock second the verify call happens to run in. The tests should pass no matter when they run, so that the learned template always ends up where they expect.

NQ_Verify uses the clock's seconds as its learning tick. When the tick's low byte is 0xFF, the learned template stays in the context rather than going to the store. So a test that calls the Verify helper in such a second, or just before one and crosses into it, finds nothing learned in the store. Roughly once every 256 seconds a run is unlucky and the test fails spuriously. The tests cannot set the tick, so the simplest fix is to not call NQ_Verify in that window.

Inside the helper, before calling NQ_Verify, I loop while std::time(nullptr) & 0xFF is 0xFE or higher, sleeping 50 ms each pass. Including 0xFE gives room for a call that starts near the end of a second. The wait is at most about two seconds and only happens occasionally. A comment on the helper should explain why the wait is there. Every caller goes through this helper, so the learning tests need no other change, although it is probably worth checking whether any test calls NQ_Verify directly.